Freezing a game can collide with itself. Two games saving in the same folder at once write into one shared temporary file and can corrupt each other. A power cut just after the save can also bring the old file back. Saves need to stay whole and private per process, and survive a power loss. Temporary files left by killed processes should be cleaned up.

Today replaceFile writes to path + ".new", flushes it and renames it over the target. That temporary name is the same for every process. Two games freezing in one folder at the same moment open and truncate the same file, so one game's rename can publish a mix of both games' writes. The rename itself also stops short of the disk: the folder's entry is not synced, so the old file can reappear after a power cut. I'll name the temporary after the process id, so each writer owns its file and the later rename simply wins. After the rename I'll sync the parent folder, treating EINVAL as "cannot sync here". On Windows the write-through move flag covers this instead.

Naming files per process means a killed process leaves a stray temporary behind. I'll add removeLeftoverTemporaries to the header so offerResume can clear those before it reads the frozen game. replaceFile calls it too. It must not delete a temporary that a live process may be about to rename. On POSIX I check this with kill(pid, 0) and ESRCH. On Windows I leave other processes' files alone, because they are never read as the game. I also remove a file named for our own pid, since only this process could be writing that file and it is not writing it while it clears them. Name parsing has to reject anything other than base, a dot, digits, then ".tmp", so an unrelated file is never removed. Tests should pin down that parsing, that a dead pid's file is removed while a live one's stays, and that a failed write leaves the old file in place and no temporary behind.